π is typed out by hand in more than one place. One is the multiview test file, which defines its own kPi literal; another is the bowl camera code, which converts degrees and radians inline. Both should use a single shared definition of π, so the test checks geometry against the same constant the library uses instead of a private copy that could drift.

The test file declares kPi as a bare double literal at namespace scope. In the same change, the core file that builds virtual cameras drops its own copy of that literal and its hand-written degree/radian arithmetic. It switches to helpers from the shared angles header. The test should follow that source of π. I plan to include "geometry/angles.h" and define the local kPi from mz::kPi<double>. Tests can then keep writing kPi unchanged, which keeps the edit small.

I probably could swap every kPi in the tests for degrees/radians calls as the library does. But the test body likely uses π in expressions that are not plain conversions, and rewriting assertions risks changing what they check. I keep the local constexpr alias. This relies on mz::kPi being a constexpr variable template; I should check the header to confirm. The test's expected values should not change at all, since the value is the same π.